The test design that locks a PLL's feedback to a counter pins the PLL to the fixed location string "FRACTIONALPLL_X0_Y0_N0". PLL groups are being laid out so that each block gets a sub-location of its own, so that string may no longer name the device's PLL. The assignment should name the first fractional PLL where the device really places it, so the test design keeps working whatever the layout.

Right now `ftk_test_design_with_locked_pll_feedback` connects the PLL's COREFBCLK to the counter's DIVCLK and then assigns the PLL to "FRACTIONALPLL_X0_Y0_N0". That string assumes the first PLL sits at X0, Y0 with sub-location 0. The catalogue's PLL group builder now takes a starting z, and it gives the PLL, its reference-clock selector, reconfiguration block, half group, group and counters each a z of their own, so the old coordinates are probably wrong or point somewhere else. Shifting the literal to new numbers would just break again the next time the layout moves.

So I will ask the device where the PLL is. I build the default Torvik device with `catalogue_build_default_device`, holding it in a unique_ptr so it is freed. I go through its die info to the dygr place info, look up the block for global id `DEV_ELEMENT_FRACTIONAL_PLL` index 0, and format its x, y and z into the same FRACTIONALPLL_X%d_Y%d_N%d form with `stl_sprintf`. This needs the catalogue default-part, dev and dygr die-info, and gen headers. The family must match the one the design targets; that still needs a check. A test should show the location assignment resolves to the PLL block, and that the existing fitter tests using this design still pass.